Save As goes wrong when the chosen target changes after the file dialog closes and before the write. The parent folder may have been deleted, or a folder may now sit at the chosen file path. The user should then see exactly one error box: "Path not found" (#76) for a missing folder, or "Path/File access error" (#75) for a folder at the path. The document should stay bound to its original file, still marked modified, and the original file must be unchanged on disk. A missing folder must not be recreated, and no stray files should be left beside the target.

Existing tests already check that a failed save leaves the original content alone. None of them covers a target that becomes invalid between the Save As dialog and the write. The dialog answer is only a path string. The save code probably trusts that path as still writable, and I need to confirm what it does when the parent folder is gone or a directory now occupies the file name. Plausible failures include a generic or duplicate message, switching Document.FilePath to the target before the write succeeds, clearing Modified, creating the folder again, or leaving a temporary file next to the target.

I'll cover both cases in one data-driven test. The rows give the change to make and the expected message text, in the same "Error #N\r\nText" form the message box fakes already record. The test opens a source file whose content includes a non-ASCII byte 0x80, types into the document, and changes the disk right before queuing the Save As answer. That keeps the dialog itself out of the picture. If the save code does not already map these two failures to errors 76 and 75 and roll back cleanly, it will need a look.

The test has to pin down several things. Exactly one message box appears, with the right text. FilePath still equals the source, and Modified is still true. The source bytes on disk are identical, including the 0x80 byte. For the deleted folder, the folder must not exist afterwards. For the folder at the path, the target must still be a directory. The parent must also list only "keep" and "out.cfg", with hidden entries included, so any leftover temp or backup file shows up.